The no-argument QueryRecCount returns 0 when counting fails, so a count that failed looks the same as a query that matched no records. Tests that expect a count of 0 could then pass on a failure. Counts should make a failed count clearly different from a real zero, so that such tests fail when counting fails.

Right now TApollo::QueryRecCount() calls the bool overload and returns n on success, or 0 on failure. The header comment even admits "0 when counting failed". Several tests use it this way: the import test, the deleted-marker start-up test, the labels test, the editing test, the filter tests and the store-level Apollo test. An assertion like EXPECT_EQ(..., 0) in FilterPageTest would pass even if the query blew up. I'd rather remove the lossy overload than keep patching it, so callers have to use the bool form, which reports the failure and sets LastError.

The tests still want a short expression inside EXPECT_EQ. I'll put a small template helper in the shared test walk header that returns the count on success and -1 on failure. A failure can then never match any expected count, including 0. Each test file that counts will need that header included, and the header comment should be rewritten to describe only the bool overload. Any non-test caller of the old overload will also need a look before it can go.